Several source files do not follow the project's formatting style. The order search kinds table packs two or three entries onto each line. Some short constructor initializer lists are wrapped when they would fit on one line. Some long expressions run past the line limit. Reformat these files to match the formatter's output. Nothing should change in behavior; the point is to keep formatter checks clean and to make later diffs easier to read.

In the find-order dialog, the kKinds table lays out its six OrderSearchKind entries two per line, and one of those lines holds "Customer's Reference" and "Last Six VIN" together and is visibly longer than the others. The formatter wants a braced initializer list that doesn't fit on one line to get one element per line, so I'll put each kind on its own line. The TFindOrderDlg constructor signature and its initializer list fit together within the column limit, so they become one line. In btnOkClick, the `found = orderNumberText(...) && orders_.Locate(...)` assignment is too long and breaks after the `=`.

None of this touches semantics. The six entries keep their order, labels, tags and column names. The index-based checks in btnOkClick, the kLicense/kVin constants and orderNumberText stay the same. Other files get the same treatment: the rgAuthority radio group and the Locate call in TfrmAddNewOrder, and the Case/Expect range-for initializers and the fillSheet argument list in the ESheet tests. I won't hand-tune any layout. I'll run the formatter and accept its output so a re-run is a no-op. No new test is needed. The existing suite, including the ESheet cases whose layout moves, should pass unchanged, and a formatter check over the tree should report no differences.